Editing a row in a table writes back every column. That includes columns that some index holds, even when the edit left them as they were. SQLite treats each rewritten indexed column as a change, so it deletes and reinserts the entry in every index on that column. A simple edit to a note's text therefore churns indexes on the name and amount for nothing. Updates should rewrite an indexed column only when the edit really changed its value. The stored row must come out exactly as before, and nulls and NaNs must be handled correctly.

Today `updateRow` always uses the one `update_` statement built in `attachTable`. That statement sets every column except the auto-increment key, and every value from the edited row is bound into it. For columns without an index this costs nothing extra. For an indexed column, though, SQLite cannot tell that the value is unchanged before it touches the index, so each index on that column gets a delete and an insert. Tables with several indexes, such as a name index plus a compound name/amount index, pay that on every edit.

I need to know which fields are indexed and what they looked like before the edit. For the first, in `attachTable` I list the table's indexes with `pragma_index_list` and read their columns with `pragma_index_info`, comparing names in lower case. If any index is partial, or holds an expression (cid -2), I can't reason about which columns matter, so I give up and keep the full update. Each indexed field other than the auto-increment one gets a bit. If there are none, or more than 32, `indexBit_` stays empty and nothing changes from today. For the old values, the base class already keeps the row as it stood when the edit began. I expose it through a protected `rowBeforeEdit()` and use it only when its size matches the values being written.

The alternative the code suggests is to drop unchanged columns of every kind, or to build the SET list fresh on each update. Other columns are cheap to rewrite, though, and a statement per arbitrary set of columns would multiply prepared statements. Limiting the variants to subsets of indexed columns keeps their number small. I cache each one in `updatesLeaving_`, keyed by the bitmask of what was left out, and get the statement through `file_->statement` just as `update_` is built. Both `attachTable` and `detachTable` must clear the bits and the cache. Binding has to skip exactly the same fields the SET list skipped, so both loops test the same bit.

Deciding "unchanged" is the delicate part. Two invalid (null) variants count as unchanged. One valid and one invalid do not. Two valid ones must have the same type id and compare equal, so a string "1" never stands in for a number 1. A NaN never equals itself, so it is always written; skipping it would be wrong. If an update ends up with nothing to set, because the table has only indexed columns and none changed, I still emit `rowid=rowid`. That way the statement runs, and a row someone else deleted is still noticed the way the existing write path notices it.

The rest of `updateRow` stays as it is: the batch, the kept-rows cache and writing back `values`. So what gets stored and cached matches the full update.

The test should create a table with an auto-increment key, Name, Text and Amount. It should have an index on Name and another on Name and Amount. It should trace UPDATE statements with `sqlite3_trace_v2` and run a sequence of edits: change only Text, change Amount, set Amount to null, set null again, change Name, and set Amount to NaN. After each edit it should check that exactly one UPDATE ran, that it sets Name or Amount only when they changed, and that it always sets Text. It should also check that the stored rows read back as expected.